The project wizard's steps are addressed by bare integers. Tests call ShowStep(6) or ShowStep(8), and the navigation logic returns numbers like 10, 14 or 18. None of these say which page they mean. Because the steps are not visited in numeric order, a reader has to look up each number to follow the flow, and a wrong number goes unnoticed. Steps should be referred to by name throughout, both in the navigation and in the wizard tests, with the same behaviour as today.

Today NextStep takes an int step, and its switch returns StepMoves built from literal numbers. Tests drive the wizard with ShowStep(n) and compare CurrentStep against ints. The numbering is historical, not the order of the flow: step 1 can jump to 13 or 15, and 15 can lead back to 6 or 7. Nothing in the code ties the number to the page. The tests in this file that pick the original instrument "on step 6" only make sense with a lookup table in your head.

I'm introducing a scoped enum, WizardStep, with names like OriginalInstrument, Ensemble, Polyphony, AudioFile, WhatInstruments and Finish. NextStep, StepMove, ShowStep and CurrentStep will take and hold it. A scoped enum, rather than named int constants, means the compiler rejects any leftover literal. That forces every call site to be converted. The page controls, fraStep and lblStep, are still indexed by number, so I add PageOf(WizardStep) to map a step to its page index instead of casting. The wizard's own dispatch and any streaming of steps in test failure messages probably need an operator<< or a similar check, since tests write `<< step`.

Here the instrument tests only swap ShowStep(6), 7 and 8 for the named steps. What the tests should pin down is unchanged behaviour. They should still check the same captions, patch and polyphony settings, and Next refusing to leave AudioFile without a valid file. They should also check that the transitions land on the same pages as the old numbers did.